When a template's support library needs a GUID, it has no way to ask the host for one, so it makes a random one itself. That means regenerating a recorded project gives it new identities. It also means test runs cannot get predictable GUIDs. The host should hand out GUIDs during a run: the recorded ones first, then fresh or numbered ones. Outside a run, the library should be told to make its own.

Today this file bridges the host and a template's support library through the entry points listed in hostentrypoints.list. Each entry point reads a file-local `current` sink pointer and does nothing when no sink is active. The runner now replays a project's recorded GUIDs, and it needs to know which GUIDs were used so it can record them. So the library has to get its GUIDs from the host. I'm adding `zelk_wizard_host_guid(QString *)`, which follows the same pattern. It asks `guidSource::active()`, and if there is no active source or the pointer is null it returns 0, meaning "make your own". Otherwise it fills the string from `next()` and returns 1. An int result is better than an empty string here because it states plainly that the host declined. The new symbol also has to go into hostentrypoints.list, and the header comment should stop saying "two" entry points.

The test should call the entry point with a source active and check several things. Recorded GUIDs come back first and in lower case. A recorded value that is not a GUID is replaced. The rest are random or numbered depending on WIZ_FIXED_GUIDS. `handedOut()` matches what was given. Finally, with no active source the call returns 0.